When another client deletes a pending bill and puts a different pending bill of its own under the same number, the posting window that still shows the old bill does not notice. Clicking save treats the newcomer as the window's bill: it can be posted into the booked bills, move stock, or get stamped with this window's operator. This must not happen, whether the swap occurs before the click or while the confirmation question is still on screen. The window should say the bill is gone and close, and the other client's bill must stay exactly as it wrote it.

The posting window already handles a bill that another client has taken away. An existing test shows that the "此单据已不存在…本窗口将关闭" message appears, the window closes, and `curr_bill` and stock stay untouched. That check probably asks only whether a row with the window's `bi_no` still exists in `curr_bill`. A bill deleted and re-created under the same number passes that check. The save path then goes on to sign the row with the window's operator and department and may move it into `bill` and book stock. That is the hole. The number is reused, so the number alone does not say that this is the same bill.

So the fix in the posting code, which lives elsewhere, has to tell "the bill I opened" apart from "some pending bill with this number." It probably needs something captured when the window loads and compared at save time. The comparison has to run at the last moment, inside the same guarded step that signs and posts. A check before the confirmation box is not enough, because the replacement can land while the operator is still reading the question. Matching on `bi_no` and `bi_status = 0` is exactly what the current code suggests, and it is the thing that fails here, since the intruder is also pending with status 0. Both the sign step and the post step must refuse on a mismatch, not only the post. Otherwise the other client's row would silently take on this window's operator.

The edge case that matters is timing. If the swap happens before the click, the window should show only the gone message, with no confirmation first. If it happens while the confirmation stands, the operator answers yes, and then the gone message follows. In both cases the window must end up invalid and the foreign row must keep `李四|0|销售部`. `bill` must have no row for that number, and stock must stay at 50, not drop by the intruder's 3 or the window's 10.

To test the second timing I need a driver that can run code at the moment a message box is raised. I plan to subclass `ui::testing::Driver` and override `messageBox`, so that it runs a one-shot callback before delegating. I'll use `std::exchange` so the callback fires only on the first box. The replacement itself goes through the second client connection: it deletes the row, inserts a new `curr_bill` header with a different operator and department, and inserts one detail line. Each statement is asserted to succeed so that a setup failure isn't mistaken for a pass.

I'll write both timings as cases in one test body. Each case uses a fresh bill number from a serial, so the cases don't interfere, and a `SCOPED_TRACE` names the case. For each case the test checks the exact sequence of box texts, that the window has closed, the foreign header's operator, status and department, that `bill` is empty for the number, and the stock level. Together these show that the window neither booked nor signed a bill that isn't its own.